Loading a whole file into a memory stream does more work than it needs to whenever no spare buffer is reused. The stream starts at a fixed initial capacity and is then grown to the file's size before the read fills it, so any file larger than that capacity, small or large, probably pays for an extra allocation and possibly a copy or clear. I want such loads to take their memory once, at the size they need, while every loaded stream still keeps at least the usual minimum room.

Today `loadWhole` checks whether the file is at least `kLargeLoadBytes`. If it is, it tries `spareStorage().take(size)`. When that gives nothing, it builds a `MemoryStream` with `kInitialCapacity` and relies on `resizeForFill(size)` to make room, after first checking `ownsStorage()` in case the capacity constructor came up empty. For anything above 64 KiB that is one allocation that gets thrown away. Whatever growth `resizeForFill` does on top of that probably means a reallocation, and maybe a copy or a clear, of bytes that `fread` is about to overwrite anyway.

I'll make the fresh path look like the spare path. I fill an `OwnedStorage` myself, `malloc`ed once at `std::max(size, kInitialCapacity)` and left uncleared because the read covers every byte, and hand it to the same `MemoryStream(storage)` constructor. I keep the floor of `kInitialCapacity` because other streams promise at least that much room to anyone writing through them, and a loaded stream should not offer less. Now that every stream is built from real storage, the `ownsStorage()` check no longer tells me anything, and allocation failure is caught right at the `malloc`. If the `new (std::nothrow)` fails, I free the storage whether it came from the spare pool or from `malloc`. I keep the "was it fresh" fact in its own flag so that `populateForFill` still runs only for large loads that did not reuse a spare buffer.

A test should cover a few cases. An empty file should still produce a stream. Files below and above `kInitialCapacity`, and one at or past `kLargeLoadBytes` with no spare buffer, should each read back byte for byte. It should also confirm that `resizeForFill` still accepts storage whose capacity already fits.